The C++ sources under platform, both implementation files and their tests, are formatted by hand and it shows. Include blocks mix system, standard-library and project headers in no fixed order. Some short if/else pairs and loop bodies sit on one line and others do not. Case labels are indented in different ways, and some lines run past a reasonable width. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent house style, the same one a formatter would produce, with no change at all in behaviour.

In the typed file implementation, typed_file.h is included first, then ini_file.h in its own group, then sodium.h. After that come the C++ headers cerrno and cstring, with the POSIX headers fcntl.h, sys/stat.h and unistd.h mixed in. I want a fixed order: the file's own header, then angle-bracket C and system headers, then C++ standard headers, then project headers last. ini_file.h therefore moves to the bottom. Its code does not depend on include order, so this should be inert. It does assume ini_file.h and typed_file.h are self-contained, and a clean build will confirm that. I am applying the same grouping to the test file and to the numbers source, where locale.h is mixed in with the C++ headers and algorithm is out of alphabetical order.

The body changes are all layout. Every "if (mode_ == Mode::Write) discard(); else close();" in the destructor, openForReading and create gets split so that each branch sits on its own line. The over-long crypto_generichash_update call in deriveKey wraps its arguments. The three-line remaining() collapses onto one line because it fits within the width. Case labels in defaultFilePassword are indented one level inside the switch, with each return on its own line. The returned strings must stay byte-for-byte identical, and I am not touching them. In the numbers source, the brace-packed digit-counting loops and the rounding carry in formatFixed are spread over separate lines. I have to keep the "i--" inside the subscript and the else block that inserts '1' and bumps pointAt exactly as they are. In the test file, "protected:" gets the access-specifier indent, and the long initializer lists are rewrapped.

I am letting the formatter's rules decide, not fixing each spot by hand. A consistent tool-driven style can be enforced later, whereas hand edits would drift again. I keep short early returns such as "if (!sodiumReady()) return false;" on one line. The style allows a single statement, and only the if/else pairs get split.

There is one subtle spot. The expected byte string in ContentLayoutStartsWithTheFirstTextsBytes is built from adjacent literals with an explicit length of 21 because it contains embedded NULs. Splitting it across lines only changes where the concatenation happens, so the bytes and length must stay the same. The whole existing test suite should pass untouched, since no behaviour changes. Running the formatter a second time should produce no further edits.